Today two screensavers can run in the same session at once, and both cover the screen. A second saver started while one is already showing should exit straight away, with status 0 and no error output, and leave the first one running. The hold the first saver keeps must be released when it ends, even if it is killed with SIGKILL. Otherwise a later saver would be refused.

The test suite already starts savers with StartShowing and Start, and it checks exit codes with WaitForExit. Nothing I can see stops a second instance in the same session, so both savers probably show overlays and compete for input. What I want is a per-session single-instance guard. The second saver must end at once with status 0 and an empty Errors(). The first must keep running, and one key from compositor_ should still end it, which proves only one saver was taking the input.

I'll use a lock that the kernel drops when the process dies, probably a flock on a per-session file or an abstract socket. I won't use a pid file. A pid file left behind by a killed saver would block every later start. So the test also SIGKILLs a showing saver, confirms that WaitForExit returns -SIGKILL, and then starts another one. That new saver must still be running after 1500ms, which shows it wasn't refused by a stale lock. Where the lock lives and how a session is identified still need a look in the startup code.